When a client replays the last log file plus the in-memory pending names, names can go missing without any warning. This happens when the table grows while the copy is being made, or when the copy fails for lack of memory or because of an impossible size. The client should get a dropped notice for the volume in those cases, so it knows its view is incomplete and can rescan instead of trusting a partial history.

Right now copy_pending_names reads fname_count and fname_bytes under fname_lock, then releases the lock and sizes the buffer with a fixed slack. It takes the lock again to fill the buffer. Names filed in between can overflow that slack. append_pending then stops the walk and silently loses the names last in path order. The allocation-failure and bad-size paths also just return null, so replay_last_file treats them the same as "nothing pending". I am reworking the copy to size and fill under a single hold of the lock and to return an error code. That leaves the caller needing a way to tell the client that names were lost.

replay_lost_file already builds exactly such a notice: a one-record log buffer holding the volume's own empty path, an event id, and EVENT_USER_DROPPED, run through process_disk_event_buf. It skips the notice when the id is at or below since, or when the client has no callback. I am pulling that into replay_dropped_notice(v, c, id, since) and declaring it in the header, so replay_last_file can call it with current_event_id(). That id is at or above every pending name. replay_lost_file keeps its guard for id 0 and passes id - 1. I keep the comparison exact: the notice is suppressed only when id <= since or the client has no callback. Tests should check that no notice goes out when since is at or past the id or when there is no callback, and that lost_file behaviour stays unchanged.